If the copy-data listener cannot start its reading thread, the program either dies on an uncaught exception or keeps an endpoint that never reads anything. Listening should fail cleanly in that case, so the caller knows no window class is being served. Separately, the same-user peer check is written twice and should exist only once.

Right now the CopyDataListener constructor makes the wake pipe when pipe2 succeeds and then starts the std::thread regardless. If pipe2 fails, the thread runs without a working wake pipe. If the thread cannot be created, std::system_error escapes the constructor. The destructor always writes to wakeWrite_ and joins, and join on a thread that never started would throw. I want the constructor to return early when pipe2 fails and to catch system_error around the thread creation. The header then exposes Serving(), which is thread_.joinable(). PosixInterProcess::Listen checks it and returns nullptr, the same way it already reports bind or listen failures. The destructor should wake and join only when the thread is joinable, but it should still remove the socket file it owns.

The listener's SameUser and the sender side's PeerIsSameUser are identical. I'll keep one PeerIsSameUser, declare it in this header, and call it from both places. A test that forces thread creation to fail is awkward to write. The unchanged paths, listening and receiving, should still pass.